BlockSums8 is slow on large frames because it rebuilds every eight-row column sum from scratch for each output row. It should produce exactly the same sums with much less work, since the motion search uses these sums on every reference picture.

Right now, for each row y in [firstRow, lastRow), BlockSums8 adds up eight source bytes per column to fill `columns`, then runs across the row to build `out`. Consecutive rows share seven of those eight rows, so most of that work repeats. I'll compute the columns in full only on the first row of the call (y == firstRow). For each later row, I subtract the row that leaves, at top − w, and add the row that enters, at top + 7w. Because the full computation happens at firstRow, callers can still split the frame into row bands with their own firstRow/lastRow, and each band stays independent.

Bounds still hold. lastRow is clamped to h − 7, so the entering row is at most h − 1. A column sum is at most 8 × 255, and the leaving byte is already part of it, so the uint16_t never wraps. The horizontal pass stays as it is. A test should compare against a naive eight-by-eight sum for several band splits, including a single-row band and heights near 8.